The tests reach into window classes through public member pointers such as TextWindow, Panel1 and Skoc. That blocks making those members private. Tests should find a window's controls by object name, and a missing control should stop the test at once with a message naming both the window and the control.

The test helper header has small utilities, such as writeBytes. Several tests still use main.TextWindow, main.Panel1 or bible.Label3d1 directly, so the window classes have to keep those members public. The windows probably already give each control an object name, so findChild by name can replace the member access. Each test could write its own lookup, as the main form test does with a private child method. A shared template, childOf<T>(window, name), serves every window, including TBible and others the geometry and accessibility tests touch.

The main risk is a null result. If a control is renamed or the type is wrong, a null pointer would crash without explanation later in the test. So the helper calls qFatal right away and names the window's objectName and the control name. If the window has no object name, that part of the message is empty. Using the helper needs QObject included. Callers must switch to it, and slots like Timer1Timer are reached through invokeMethod.